The correlations get their last digits from whatever logarithm and exponential the C library supplies, and those digits are pinned on purpose. A different libm, or the compiler folding a logarithm itself while building, can move those digits. I want the power, base-10 logarithm and power-of-ten helpers to give bit-for-bit the same results as today's x87 C library, without depending on that library at run time. I also want the compile-time folding workaround to be unnecessary.

Right now Power computes Sign(x) * exp(y * log(fabs(x))) with std::exp and std::log, so the result is whatever logl/expl happen to return. Log10 is the quotient log(x) / log(10). PowerOfTen keeps a static FixedBase built by TakenAtRunTime, which reads 10 back through a volatile. That stops the compiler from working log(10) out at build time, because its own value might differ in the last bit from the library's and break PowerOfTen == Power(10, y). All of this exists to match one C library exactly, and nothing guarantees that match elsewhere.

I'll route every logarithm and exponential through the project's own NaturalLog and Exponential from calc/log_exp.h. Those are built on the extended-precision parts that reproduce the x87 steps: the rounded ln 2 and log2 e constants and the library's split of log2 e. The same change is needed in the blending code and in the benchmark's --wrap hooks, which now have to target the mangled names. Once log(10) comes from our own function, the volatile dance has no purpose. A function-local static LogOfTen, computed once, serves both Log10 and PowerOfTen. PowerOfTen can drop the sign factor, since the sign of ten is always 1. Whether a software Real still finds matching overloads, now that the calls are no longer to unqualified std names, still needs a look.

Edge cases I have to keep: Power returns early for a zero base, and Log10 must still give -inf or NaN for x <= 0. Tests should pin these down. NaturalLog and Exponential should agree bit for bit with logl/expl over representative arguments. PowerOfTen(y) should equal Power(10, y) exactly. Log10 should equal NaturalLog(x) / NaturalLog(10) and behave correctly at 0 and for negative inputs.